The main window tests are repetitive and check message boxes loosely. Many tests add the same processors, start the window and scan by hand, each time. A message box's text and caption are asserted separately, and some tests check only the text. The tests should be shorter, and every message box should be checked with its text and caption together.

Right now the fixture's MessageTexts collects only the text of each MessageBoxCall. So the menu test compares a list of texts and then checks the caption of the last box alone. The firmware tests keep a private LastCall helper just to reach the caption. Meanwhile many tests repeat ThreeProcessors, Start(kEnglish), Scan. Others add small 2-in/2-out processors by name and then Start and Scan. I'll replace MessageTexts with Boxes, which returns text/caption pairs. That way a whole sequence can be compared in one EXPECT_EQ and every caption gets checked, not just the last one. LastBox gives the final pair, or an empty pair when no box was shown, so a test doesn't index an empty vector.

I'll add ScanThreeProcessors and ScanSmallProcessors. Both default to English, which matches what the call sites pass today. The header needs <utility> for std::pair. Then the menu, copy and firmware tests switch to the new helpers and drop LastCall. I also want to check whether anything else still calls MessageTexts. LastMessage stays as it is for callers that only want the text.